The transfer server decides whether a request carries access in two places. One is authorize, which lets a request through. The other is carriesAccess, which judges a request without spending anything. Both repeat the same steps: check the session cookie against the pass, then take the code from the X-Access-Code header or, failing that, the k parameter. The two copies could drift apart, so that the check and the real gate disagree. I want one shared definition of these steps, with no change in behaviour for clients.

Today both authorize and carriesAccess take guard_ and return early when code_ is empty. Each then reads the Cookie header and compares the value named kCookieName with pass_ through sameCode. If there is no match, each takes the X-Access-Code header and falls back to the "k" parameter. The logic is identical but written twice, and carriesAccess exists to judge a request the way authorize does. A later change to one copy, such as a new header name or a different cookie check, would quietly make them disagree.

I'll split the two concerns. The code offered has no server state, so it becomes a free helper next to cookieValue in the anonymous-namespace area. The cookie check reads pass_, so it has to be a const member and has to run under guard_. I'll name it with a Locked suffix and declare it in the header with a note that the caller holds guard_, the way refusingAt is noted. It must not take the lock itself, since both callers already hold it and std::mutex is not recursive. Each call site stays in the same order: empty-code check, then cookie, then offered code. Only the duplicated text moves.

The given value can now be const in both places, because it is only read afterwards. A test should pin down three things for both entry points. A valid cookie wins before any code is looked at. The header is preferred over the k parameter. A request that offers nothing is refused by authorize and returns false from carriesAccess.